When a tracking text file has a malformed line whose first word is very long, the error message quotes a shortened excerpt of that word. If the word is made of multi-byte UTF-8 characters, such as accented letters, the excerpt can end partway through a character and yield invalid UTF-8 in the message. Excerpts should always stop on a character boundary, and a test should cover this case.

The malformed-line test already has a "long word" case: 500 ASCII 'w' characters followed by the identity pose, on line 1. The expected message quotes a truncated excerpt ending in an ellipsis. Because ASCII is one byte per character, that case cannot tell whether the truncation counts bytes or characters. If it counts bytes, a run of "é" (two bytes each) could be cut in the middle of a character, and the quoted text would be invalid UTF-8. The excerpt logic lives in other code, and I still need to check how it counts and where it cuts so that it stops between characters.

For the test, I'll replace the ASCII word with 500 accented characters, built by a small helper that repeats "é" a given number of times. The expected text becomes `found "` followed by 60 accents and the ellipsis. That pins down two things: the excerpt is 60 characters long, and it ends on a whole character. The old ASCII expectation also appears to have a 60-character excerpt, so the limit seems unchanged. The Malformed case holds the expected substring as a C string, so I'll build the expectation as a named std::string that lives as long as the vector and pass its c_str(). A comment will state the intent: cut between characters, never inside one.